The test helper that builds compound file (CFB) images mishandles empty streams. It places a zero-length stream in the mini stream and gives it one mini sector. A real writer gives an empty stream no sectors at all. The fixture should build empty streams that way, so that readers are tested against realistic files.

Right now MakeCfb sends every stream smaller than 4096 bytes to the mini stream, and that includes empty ones. Such a stream gets a mini_start index. Later, when the mini FAT is filled, the sector count is clamped with std::max(..., 1). So an empty stream still claims one mini sector, with a kEnd chain entry. Since Ceil(0, 64) is zero, mini_total does not grow for it, and the next stream probably starts at the same mini sector index. That overlap is a second reason to fix this. I want empty streams to own nothing. So I check data.empty() first and push kNone, which the fill loop already skips. Once empty streams never reach that loop, the clamp to 1 has no purpose, and n can be plain Ceil(size, 64).

I should check how the directory entry records the start sector for a kNone stream. It likely has to write the end-of-chain value with size zero rather than a real index. The big-sector path also needs to handle kNone without trouble. A test should build a file with an empty stream next to a small one. It should check that the empty stream reads back as zero bytes, and that the small stream's data is intact.